Many test files each define their own copies of the same small helpers: a `saw` lookup in a string list, a `setBattleInfo` menu toggle, a `logLines` splitter and an `inputLocked` check. The copies drift and clutter the fixtures. The tests should share one definition of each and keep behaving exactly as they do now.

In this round-events test file there is a local `saw` in the anonymous namespace that runs `std::find` over a vector of strings. `RoundEventsTest` also has its own `setBattleInfo`, which ticks the BattleInfo menu item through `window()`. The locations, begun-battle, stage-four, tactics, units and describe-damage tests repeat these helpers almost word for word. The shared `GameTest` fixture is gaining `setBattleInfo`, so `RoundEventsTest` inherits it through `BattleTest`, as long as `BattleTest` really derives from `GameTest`. I still need to confirm that. The local copy would only shadow the shared one, so I drop it.

I also drop the local `saw`. Probably it moves to a shared support header, likely the battle or field fixture pulled in by the `using namespace` lines. I need to confirm that it is visible at each call site. Otherwise the file will not compile, or a name lookup will turn ambiguous. Once `saw` is gone, the file may no longer need `<algorithm>`, so I check what else uses it. The tests that call `setBattleInfo` and `saw` should pass unchanged, which shows that the shared versions behave the same as the copies.